Every download run currently starts at byte zero. After a pause that stops the thread, a restart of the application or a crash, everything already on disk is fetched again. A server that answers a ranged request with the whole file also breaks the split into connections. Users want an interrupted download to continue where it stopped, as long as the remote file has not changed. They want a speed limit per task and an overall one that applies while the task runs. When a checksum is supplied, they want the finished file checked and a mismatch reported as a failure.

Today `run()` creates the curl multi with a resume check that only looks at the Paused state. It opens the first connection unranged with `createConnection(m_task.protocol, m_task.url, false)` and lets `firstResponseWithSize` split the file. `endRun()` tears the connections down, and only when `deleteFile` is set does it remove the file. Nothing records which byte ranges were written, so the next run cannot know what is missing. Nothing throttles the write callback. Nothing checks the result. The cause of the restart-from-zero behaviour is therefore simply missing state: a persistent list of finished ranges plus something that identifies the remote file.

I plan to keep that state as a resume record next to the save path. It holds the URL, the size, the ETag or Last-Modified value (or the FTP modification time for FTP), and the finished ranges. A connection's range becomes "done" when it leaves the Streaming state. That happens in `takeWork`, when a failed donor is emptied, and when a range is refused, so I need one `retire` helper called at each of those points. A housekeeping timer on the multi writes the record a few times a second. A crash then loses at most one interval. Before writing, I `fdatasync` the file so the ranges listed are really on disk. Otherwise a crash could leave a record claiming bytes that were never written.

At the start of a run, I trust the record only if ranges are allowed, the URL matches, the on-disk size equals the recorded size, and a validator exists. The first connection then requests the first gap with If-Range as a probe. If the server keeps to the old file, `resumeAccepted` restores the identity and total and splits as usual. Otherwise `resumeRejected` drops the record and counts from zero. The remaining gaps go into a pool that `takeWork` hands out, largest first and whole, before it splits a donor. A retry run (`failedConnections == -1`) should still continue the file, but on a single stream. `firstResponseWithSize` must honour that flag as well as `rangesRefused`, where the one connection fetches everything and `extendRange` lets it swallow a returned range that starts at its end.

For speed limiting I considered sleeping inside the write callback, but that blocks the whole multi. Instead I use a token bucket consulted in the callback, which pauses the easy handle when tokens run out. The multi's resume check unpauses it once `hasTokens()` is true again. The burst is capped at a fraction of a second's worth of bytes, with a floor, so the rate stays even. The bucket may go one chunk into debt. The rate comes from the manager, which combines the task limit and the global limit, and is refreshed on the same timer. HTTP needs a smaller receive buffer when limited.

When all data is written, the record is removed. If a checksum is expected, the task goes to Checking and the hash is computed in this thread. The hash length selects MD5, SHA-1 or SHA-256; an unknown length counts as a mismatch. A mismatch sets a failure reason and `noRetry`. `endRun` must save the record unless the file is being deleted, in which case it removes both. Snapshots also gain the connection URL for the window.

Tests should cover several cases: a killed run resumes with only the gaps requested; a changed ETag restarts from zero with the record gone; a 200 answer to a ranged request stops splitting and still completes; a checksum mismatch ends Failed without a retry. They should also check that a limited task's measured rate stays near its limit.